Restoring a backup over the working database is not proven to survive a crash. If the program is killed or the power fails partway through a restore, we have no assurance about what is left. The working file could hold half of the old data and half of the new, and stray temporary files could be left in the working folder. What we want is this: after a killed restore and the next start, the working file holds either the old data whole or the restored data whole. The only other files allowed are old copies kept aside, and each of those must hold the old data intact. Shop data depends on this.

The closing-faults test for restore currently runs `qm::restoreDatabase` under the fault sweep in `expectWhole`, with the connection still open. That sweep injects one I/O failure, or a disk that stays gone, at points across the command's I/O. But the fault layer only counts I/O on the database's own files. Restore writes hidden copies beside the working file, renames them, and keeps the old data aside, and most of those steps go uncounted. So the sweep reaches few of the places where a restore can actually go wrong. It also never models the process dying: an injected error unwinds through the code's cleanup, and a kill gets none.

First I extend `expectWhole` with an optional target prefix and pass it into `fault::Steps`. The restore case can then aim the failures at every file under `works/`. An empty target keeps the old behaviour for the other callers. The restore lambda also closes its connection first, because a restore replaces the file under a live connection. The new backup tests suggest that front-desk connections get refused after a restore, so the restore itself should not depend on an open handle of its own.

The main addition is a kill test. Injected errors alone are not enough, because the promise concerns what the next start finds after an abrupt death. My plan starts by running one clean restore with the target set to `works/` and the copy step hook ticking the fault counter. That counts every operation, rename, link and sync as a point, and the test asserts the total is above 10 so it cannot pass vacuously. Then it picks about 24 points spread across that range, plus every one of the last 9 (clamped at 1), since the final renames and syncs are the delicate part. For each point it resets the working folder from a saved old copy. It forks a child that arms a kill at point n and runs the restore. The parent requires the child to exit with status 137, so a child that finishes without being killed fails as "not killed".

After each kill the test does what the next start would do: it calls `qm::removeRestoreLeftovers` on the working path. Then it snapshots the working file and requires it to match either the "before" snapshot or the backup's snapshot. It counts which one it got. Any other file left in `works/` must be named `vkdb.mdb.before-restore-…` and must equal the old data. Requiring both counts to be above zero shows that the points really straddle the commit: a sweep that only ever saw old data would prove nothing.

Some edge cases need care. Forking inside gtest is fine here because the child only does file I/O and then calls `_exit`. `_exit(0)` after a restore the kill missed is exactly what the 137 check catches. The scope guard clears the step hook and the target even when an assertion returns early, so the other tests stay unaffected. `fresh` deletes hidden files too, so leftovers from one point cannot carry over into the next.

Other parts have to move along with this. The fault layer needs `setTarget`, `tick`, `resetCounts`, `total` and `armKill`. Backup code needs a public `copyStep`/`setCopyStepHook` reaching every step, and `removeRestoreLeftovers` must spare files kept aside, which the new `isKeptAside` covers. I would also add a benchmark comparing restore against quick_check plus cp and sync, so the extra syncs stay honest.